Listing a log folder is slow when it holds archives, because each archive is decompressed just to read the timestamp on its first line. I want archives listed without decompressing them, so large folders of archived logs list quickly.

Right now `probeLogFile` dates a file by opening it with `openLogForReading`. It wraps the file in a block source whose compression comes from the file name, using `DefaultOutputBound` and a 4096-byte input chunk. It reads `TimeStampOffset + TimeStampLength + 1` bytes and converts the stamp through a `TimeStampConverter`. It returns false on a short read or when the converter gives -1. For every archive, that means starting a decompressor only to get one stamp. Once the listing stops decompressing archives, I expect both overloads, the one that builds its own converter and the one that shares one across files, to have no callers. So I delete them from the source file and from the header, along with their comment. I still need to check that nothing else in the project calls them.

The trade-off is an edge case. The listing no longer looks inside an archive, so it cannot see an archive whose last line runs past midnight, and such a file will not be listed for the next day. Plain files are probably still checked for this. The mixed-forms test has to respect that. A file whose first and last lines carry different dates stays plain, and the others rotate through all the forms. The test should then confirm that the mixed folder still reads exactly like the plain one.